Our C++ sources are wrapped at a narrower line width than the one we now want the project to use. Signatures, `connect` calls, ternaries and one-line bodies end up broken over two to four lines, which makes the gain-editing, playback and saving code harder to scan. A formatting check against the wider width would flag most of these files. Please reflow this file, and the other affected sources, headers and tests, so they match the wider limit. Nothing should change in behaviour; the only goal is consistent, less fragmented layout across the codebase.

Right now this file follows the old, narrower width. The `GainEditing` constructor puts its initialiser list on a second line. `sliderGain` is a three-line function whose body is a single return. `setGain` breaks its parameter list after `withUndo`. The two `connect` calls that tie the undo stack's `canUndoChanged` and `canRedoChanged` to `BrimmelAppDelegate::validateUserInterfaceItems` each span two lines. In `autoDetectFragment`, the ternary inside the `runLongWork` lambda that picks between `m_GainEstimator` and the gain modifier's `CalculateGain` is stretched over three lines. None of this is wrong, but it no longer matches the width we want, so the fix is purely layout.

I want the reflow to be exactly what the formatter produces at the wider limit. Hand-tweaking each site would drift from the tool's output and get undone the next time someone runs it. That means accepting its choices even where they look uneven. With `Qt::UniqueConnection`, it still will not fit beside the other arguments, so it moves alone onto a continuation line rather than the call staying as it was. Short bodies such as `sliderGain` collapse onto one line. The ternary keeps its two branches aligned under each other instead of joining into one line. I will not touch identifiers, comments or argument order. Any reflowed comment text has to stay word-for-word the same.

The same pass has to cover the neighbouring files so the tree is consistent. That includes the `PlaybackControl` constructor and its declaration in the header, and the `runLongWork` lambdas that call `ApplyTheGain` in playback and saving. It also includes the dialog helpers `RunDialog`, `RunSavePrompt` and `RunSavePanel`, and the test fixtures and tables. In the `GainLabelText` cases table, the formatter will re-pack and re-align the brace initialisers into fewer rows. I should check that every `{dB, text}` pair survives unchanged and in the same order, since a slip there would quietly change what the test checks.

No new test is needed because nothing observable changes. What should hold is that the project builds cleanly and the existing unit and window tests pass as before. That covers the gain label cases, the `GainStepCommand` undo/redo replays, and the real-file save and Save As tests. Running the formatter a second time should produce no further edits, which confirms the tree is stable under the new width.